Two end-to-end test files each carry their own helper for finding a program on PATH and running it to completion with a time bound. The copies differ: the apt test hard-codes a check for /usr/bin/apt-get and goes through /usr/bin/env. The tests should share a single way to locate and run external programs, so their skip conditions and their error reporting stay consistent.

Right now the range test defines Ran, Which and RunProgram in its own file. Which walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns the first executable candidate. RunProgram resolves argv[0] through Which and reports "program not found" in err when nothing matches. The apt test has a separate CommandRun/Command pair that puts "/usr/bin/env" in front of argv, and its SetUp checks access("/usr/bin/apt-get") directly. So an apt-get installed somewhere else on PATH leads to a skip, even though Command itself would have found it.

I'll move the struct and both functions into the shared e2e HTTP support. The header declares them, with the 60s default timeout and an include of <optional>. The source file defines them and includes <cstdlib> for getenv. The range test drops its local copies. The apt test switches to Which("apt-get") for its skip check and to RunProgram for its dpkg-deb and apt-ftparchive runs. Apt needs the APT_CONFIG assignment, and RunProgram resolves argv[0] on PATH, so Apt puts "env" first and lets PATH resolve that too. To pin this down, the apt tests should run when apt-get is on PATH and still skip when it is missing, and the range tests should behave exactly as before.